Running the panel with --check is meant to validate the settings file (print the file, port, speed and address and exit), but it still needs a display. Over ssh or on a headless machine it can't run. The check should work without a screen.

Today main parses the arguments early, returns if the early answer already decides the exit status, and then always constructs a QApplication. A QApplication needs a platform plugin. With no display, as in an ssh session, it probably fails before the check ever prints anything. The check opens no window and never opens the port, so demanding a screen for it is pointless. The fix has to happen before QApplication is built, since that is when the platform is chosen.

I'll set QT_QPA_PLATFORM to offscreen when early.check is true, and only if the variable is empty. That way a user who picked a platform on purpose keeps their choice. I'd rather not turn the application into a QCoreApplication for the check, because the code after it probably expects QApplication. I'll also update the --check help text to say it starts off screen. A test should run --check with no display set and confirm it prints the values and exits. A second test should confirm an existing QT_QPA_PLATFORM value is left alone.